Tiled TIFF reading keeps its own copy of the strip-decoding setup: decoder choice, predictor, fill order, byte order and row shape. So tiles and strips can drift apart in how they are decoded. Tiles should be decoded by exactly the same rules as strips. Hostile tile fields (bad offsets, counts, sizes) should be refused with the proper message or read cleanly.

Right now the tile plan struct in this header duplicates most of the strip plan's fields: decoder, predictor, reverseBits, littleEndian, shape, height, offsets and counts. The only extra field is the image width. TilePlanOf fills these in line for line the same way PlanOf does for strips, just with TileWidth and TileLength where strips use Width and RowsPerStrip. Any fix to one setup can silently miss the other. I'll make the tile plan derive from TiffStripPlan, which means including the row-reader header. It then adds only width, and Across() and Down() keep working off shape.width. The forward declaration of TiffDecoderEntry is no longer needed.

In the IO class I'll split the shared setup into a PlanDecoding helper that takes a width and a row count. Both PlanOf and TilePlanOf will call it, so rowsPerStrip becomes TileLength for tiles. TilePlanOf also has to set the inherited strips count to the per-plane tile count, and only when the offsets fit. Tests should cover tiled lzw, jpeg and separate-plane zip files, plus broken tile fields: a tile past the end of the file, a tile of 0 bytes, too few tiles, TileWidth 0 or huge, and overlong tiles.